When a download step to a scale fails and is retried, the retry clears the scale's areas again. If the retry then fails as well, the scale can end up holding less than the first try had already written. A retry should never leave a scale worse off than the first attempt did.

Separately, when a scale does not answer its disconnect after a visit that confirmed everything it sent, the user only sees a generic error. The user should be told that the data is held on the scale and does not need to be sent again.

Right now `retried` just runs the step a second time. Every `ClearScaleRange` call in that second run goes back through `tmk::confirm::clearRange`, so an area the first try cleared and proved clear is wiped again, together with whatever the first try had written into it since. I want `ScaleTransfer` to remember, per step, which first/last/memory ranges it proved cleared. I'll key them by packing the three values into one quint64. During a repeat, a range already in that set counts as ok without being cleared again. The set has to be scoped to one step on one connection. So `retried` starts a fresh step before the first try, marks the repeat before the second, and starts a fresh step again afterwards, so nothing carries over to the next step. Reconnecting through `IdentifyScale` must also forget the set, because a new connection proves nothing about earlier clears. The ROM follow-up after the clear still runs whenever ok is true, and that looks fine, but I should check it.

For the disconnect case, I'll add a rule flag and turn it on for `run` and `UpdatePLUInTurn`. When it is set and the visit ended Ok with nothing left unsent, `forEachMarkedScale` adds a "data held" line plus the transport's last status, instead of the plain status line. The row still stays marked as an error. Tests should check three things: a repeat does not clear a proven range again, a new identify or a new step does clear it again, and the new message appears only under those conditions.